A transfer's notification tag, Kind (1 for catalogue, 2 for file), also decides where the body lands, whether it may resume, patch or own an ".update" file, and whether TimeLimit applies. Callers should be able to choose the write destination explicitly, and Kind should only label notifications.

Today `Req.Kind == 2` is checked throughout the transfer code. Prepare uses it to pick `UpdateFilePath(TargetPath)` or the path itself. FindPartial and DropPartial use it to decide whether a partial and its resume info exist. OpenLocalFile uses it to decide exclusive creation and ownership. FetchByPatch, Run's ClearOwnPaths and the scripted test transfer use it as well. Continuable uses it to say whether a file could be continued by a later run. RunOnLoop honours TimeLimit only when `Kind == 1`. So a number meant for the receiver silently controls file handling. I am adding a `BodyTarget` enum to TransferRequest, with UpdateFile and Path, defaulting to UpdateFile as Kind defaults to 2, and testing it at each of those places.

A single bool would read worse at call sites than a named target. Continuable now tests `Writes == UpdateFile`, and the rest of its condition stays as it is. TimeLimit now applies whenever it is non-zero. The caller must therefore leave it at zero for files, and the slow-server test sets it only for the catalogue. Callers that build catalogue requests probably need to set `Writes = Path` explicitly, and that still needs a check. Tests should pin that a Path request writes TargetPath directly and is never resumed or patched.